The status bars in the ports/areas dialog and the report window show the date and time only as they were when the window opened, and never update them. A window left open shows a stale clock. Both should keep these panels current and lay them out the same way.

In AREE_FRMSVIL's constructor I make three labels named "Pannello" 1 to 3 with NewArrayControl. I add them to StatusBar so the first stretches and the other two do not. Then I fill Pannelli[1] and Pannelli[2] once from QDate::currentDate and QTime::currentTime in the short locale format. Nothing refreshes them later. FRMREPORT does nearly the same thing a different way: a hint label, plus two permanent labels built from one QDateTime. I could add a QTimer to each form, but then the same timer code would exist twice and the two forms would keep drifting apart.

Instead I'll move the work into one Platform helper, PannelliStato. It builds the hint, date and time labels on a status bar and keeps the last two current with a single clock. Each form just takes what the helper returns. AREE_FRMSVIL keeps the whole Pannelli set. FRMREPORT keeps only element 0, because SuggerimentiStato writes its hints there. The QDate, QTime and QDateTime includes then go away. Pannelli's declared type probably has to match what the helper returns. I still need to check that the helper keeps the "Pannello" object names and the stretch on the first label, since other code may look the labels up by name. A test should check that the date and time panels match the current locale short format, that they change after a clock tick, and that hints still reach the first panel.